The people list screens (find friends, invite, the user lists, the bio editor) each carry their own copy of the same plumbing: listening for following changes and for the keyboard showing and hiding while the screen lives, letting go of their table when the screen is destroyed, and giving friend rows the same look. The copies are long, nearly identical and easy to let drift apart. I want this behaviour defined once, in the support code these screens already share, so every list screen reacts, cleans up and draws its rows the same way.

Today the find friends and user list controllers each build three foundation::NotificationObserver objects in viewDidLoad. One is for "VelkoraChangedFollowingNotification", and the other two are for ui::kKeyboardWillShowNotification and ui::kKeyboardWillHideNotification. Each closure captures a weak pointer and calls followingDidChanged, keyboardWillShow or keyboardWillHide only if the lock succeeds. Their destructors clear the table's data source and delegate behind a null check. The find friends cell and the invite social friend cell repeat the same setUp styling: a fresh background view sized to the bounds, VelkoraAppSettings::setLeadingColor on the name label, and on the photo a corner radius of 7.0, clipping to bounds and cache use. The shared header already holds similar helpers such as addEndEditingTap and removeEndEditingTap, so that is where these belong.

The screens are unrelated classes with no common base that declares the three handler methods. So I make the observer helpers templates on the screen type and pass in a weak_ptr, rather than inventing a virtual interface every screen must inherit. The templates must live in the header. That means it has to include the notification center and keyboard headers instead of relying on callers to do so. The keyboard helper fills two observers, so it takes them by reference. The following helper returns one observer, which the caller assigns. The table release and row styling are plain functions that take raw pointers, so callers can pass member.get() directly. I also forward-declare ui::Label and VelkoraLazyImageView. The header comment needs to be widened to name the screens and the new shared pieces.

For edge cases, the weak capture has to stay exactly as it is. A notification arriving after the screen is gone must do nothing. Replacing an observer by assignment should drop the old registration, as it does now. detachTable must tolerate a null table, because the destructors currently guard against one. styleFriendRow must skip a missing label or photo, just as the cells' setUp does. The background view is always set.

Every caller changes: both controllers' viewDidLoad and destructors, and both cells' setUp. The bio editor probably holds the same copies and still needs a look. Some include paths in those files need adjusting at the same time. A test should post each notification to a live screen and confirm that the matching handler runs. It should then destroy the screen, post again, and confirm that nothing happens. Another check is that detachTable leaves the table with no data source or delegate and accepts null. A last one is that a styled row has the leading colour on its name and a 7.0 clipped, cached photo.